When the program folder cannot take its lock, the start asks whether to go on anyway. Pressing Enter on that question answers Yes, so a reflex can put a second copy on a folder whose saves it could undo. Enter on a harmful question should answer No.

Right now TDialogosQt::Monta picks the default button by itself: Enter takes the first of OK and Yes that the box has. No caller can change that. For the "go on without the lock?" question this means Yes is the default. The message struct has no way to name a default, so the fix starts there. TMensagemDialogo gets a Padrao field, with Nenhuma meaning "keep today's rule". Monta then tries Padrao before falling back to Ok and Sim, and skips it when it is Nenhuma. If Padrao names a button the box doesn't have, BotaoDe probably returns null and the loop falls through to the usual rule.

I'm not adding a per-type rule such as "warnings default to No". That would change every existing warning. Choosing the default per question is narrower.

The startup code has to build the message itself and set Padrao to Nao, then call Dialogos().Mostra with it. A test should press Return on that question and check three things: the start returns nonzero, only that one question was answered, and the data folder was never created.